Allocations that SDL and the graphics driver make while the emulator window is being opened, presented or closed currently go through operator new as if the emulated console made them. That charges host-side work to guest memory. Those allocations should be counted as host memory, so the console's memory stays accurate while the window runs.

Right now WindowOpen, WindowClose and WindowPresent call straight into SDL. That covers SDL_InitSubSystem, SDL_CreateWindow, texture upload and presenting. SDL and the graphics driver allocate with operator new along the way. Probably the replaced operator new sends everything into the console's own heap unless something marks the allocation as host-owned. The project already has a scoped host-memory mechanism in the host header, so I'll put a HostMemoryScope guard at the top of each of these three entry points. That is simpler than wrapping each SDL call on its own, and the guard covers early returns because it is RAII. In WindowPresent I'll place it after the null-window check, since nothing allocates before that point. In WindowClose it can come first, which is harmless.

Other host code that calls SDL, such as the screenshot code or input handling, probably needs the same treatment, and I still need to look at it. A test should check that guest heap usage does not change across an open, present, close cycle.